The screenshot tour captures the main form and the preview strip, but it never shows the full preview window that opens when a result row is double-clicked. The documentation screenshots should include that window, showing the same row's picture at a readable size.

Right now the tour saves the "strip" shot, switches the tabs back to index 0, and goes straight on to Exclude(). I want one more step between them. It selects row 5 in the grid (probably the row the strip shot already uses), double-clicks it, and picks up the TPreviewForm from the main form. If no preview form comes back, the step should quietly go on to Exclude(), so the rest of the tour still runs.

With a form in hand, I wait through WaitFor until the window is visible and its picture pixmap is loaded. Then I resize it to 1100 by 720 myself, because without a window manager a maximised window keeps its first size. I also turn on auto-shrink so the image fits, process pending events, and save it as "preview-window". After that I close it and wait 300 ms before excluding, so the closing window does not leak into later shots.